When a bitmap is opened, or when Window ▸ Cascade is chosen, Qt's stock cascade resizes every image window to a size it picks itself. The form's own size and the extra height added for the opening commands are lost. Opened and cascaded windows should keep their own sizes. They should be stacked from the top-left corner, each one title bar down and right of the previous one.

Today addImageWindow hands the ImageWindow to mdiArea_->addSubWindow, and the resulting QMdiSubWindow gets its size from the MDI machinery. openBitmapFile then calls mdiArea_->cascadeSubWindows(), and the Cascade1 command calls the same thing. That stock cascade sets its own window sizes, so the window's width and the 56 extra pixels set just before are thrown away. I record the image window's size before adding it, then resize the sub-window to that size grown by its frame's contentsMargins. That way the client area matches what the form asked for.

Instead of cascadeSubWindows I use a cascade function of our own in the window-menu module. Both openBitmapFile and the Cascade1 handler call it. It restores maximised windows and places each one at an offset that grows by one title-bar step. The step is the first sub-window's height minus its contents height. The offset wraps to zero once two more steps would pass the viewport's width or height. Each size is only cut down to fit what remains of the viewport. At the end the active window is raised again.

A test should check three things. The widget keeps the default image size. After Cascade, the first window sits at the origin and the second at (step, step) with step greater than zero. Both windows keep equal sizes.